The store invariant check used by the card store tests verifies each tab's counts, ends, numbering, letters and walk, but never checks the whole-file card count against the tabs. The store now keeps a running total of its own, so a missed update could go unnoticed. The check should fail whenever the reported total disagrees with the sum of the tab counts.

StoreInvariantsHold loops over every tab. For each one it checks that first and last are null exactly when the count is zero, that Number follows position, that TabLetter is right, that the walk from TabFirst by TabNext meets count cards and ends at TabLast, and that TabNth is null outside 1..count. It says nothing about TotalCardCount. The store now keeps a Total field, raised in InsertBlank and lowered in Release, and RoomForOneMore reads it directly. If any remove or detach path skips Release, or an insert fails after the increment, the total drifts from the tabs. Capacity checks would then go wrong with nothing in the tests to show it.

I'll add up each tab's count during the existing loop and compare the sum with TotalCardCount(store) after it, using a failure message that gives both numbers. I could instead count the total in a separate loop, but the loop already has count, so adding it there is cheapest. An empty store gives zero on both sides. The new block-reuse test calls this helper after appends, removes, a clear, a detach, and inserts into tab 2, which exercises the ways of changing the total that it calls.